The download benchmark's numbers are unfair. Whoever runs first pays for the server's cold cache, and each timed download may also be paying to flush dirty pages left by the previous run. Every contestant should start from the same warm, clean state, so the comparison between our downloader and curl means something.

The benchmark times our downloader against curl, both to /dev/null and to a file, over repeated runs for each image size. The first fetch of a given name reads the file cold on the server side, so whichever contestant goes first looks slower. Writes to a file also leave dirty pages behind. The kernel flushes them later, and that writeback lands on whichever run happens to come next. That skews exactly the to-file numbers that matter now that the download buffer is being cut to 16 KiB because of large-folio slowdowns.

To fix both, I do one unmeasured curl fetch into /dev/null before the timed loop for each size. If that fetch fails, main returns 1, since nothing after it would be meaningful. I also call ::sync() just before each timed run starts, both inside the curl helper and before our own timer, so no run pays for another's writeback. Syncing inside the timed region would be wrong, because that charges the flush to the wrong run. Syncing ahead of curl's /dev/null runs costs nothing but some wall time.